The directory editors for the territorial levels have three rough edges. In the settlement editor, keyboard focus jumps to the short "kind" box before the name. The district list has a misspelled column caption, "Выдстань" where "Відстань" is meant. The chooser rows in these editors create their "..." buttons and read-only name boxes without object names, so tests cannot find a given row's widgets reliably. The wanted outcome: the editors tab through in a natural order, the caption is spelled correctly, and each chooser's button and name box can be found by its field.

When the settlement editor is built, the kind line edit is put on the same row as the name through extendBoxRow. It is then moved ahead of the name with setTabOrder(kind, name). Other editors appear to be moving away from raw setTabOrder calls. In some places they now use keepTabOrder, and the street editor drops its explicit ordering altogether. The settlement editor should follow suit, so I will drop its setTabOrder(kind, name). The form's own ordering then decides focus, and as far as I can tell focus goes from name to kind, which reads left to right. I still need to check in the running editor that the order holds up.

The chooser rows are built by a helper that creates a number QLineEdit bound to a field. Next to it go a read-only name QLineEdit with ClickFocus and a "..." QToolButton from smallButton with NoFocus. None of these carry an object name. If there are several authority rows, a test can only tell them apart by position. I will pass the field into smallButton and name the button "sb" followed by the field. The name box becomes the field followed by "Name". The field string is already unique per row, so findChild with that name works without knowing the layout. The button keeps NoFocus, so naming it does not affect tab order.

Separately, the Length column caption in the district level spec is "Выдстань". I will fix it to "Відстань".

Tests should check a few things. The settlement editor accepts a fully filled record; there is a "settlement filled" data row for that. Typing through the editor lands in the intended boxes. The named chooser widgets can be found from the fixture standing on settlement 10005.